Creating the stored procedures from a script can leave the connection's transaction open, or try to commit one that never started, when something goes wrong part-way. The transaction should always be closed, and the result reported correctly. Whatever statements of the script succeeded should still be kept.

Today `OLD_CreateStoredProcedures` calls `BeginTrans` inside its own try block and records a failure in `ok`. It then runs `RunSQL` outside any try, and finally calls `CommitTrans` in a second try. If `RunSQL` throws, nothing commits or rolls back, so the transaction stays open on the connection. If `BeginTrans` fails, the script still runs and a commit is attempted anyway. Other call sites are moving to `ado::Transaction` for this reason, so I'll use it here too, rather than add a rollback to the hand-written begin/commit pair.

The whole sequence goes into one try block: open the `ado::Transaction`, run the script, then `commit()`. `ok` starts as false and takes the value `RunSQL` returns. A `false` from `RunSQL` still commits, so the statements that did succeed are kept. I'll say that in a comment.

There is one change in behaviour. If starting the transaction throws, the script no longer runs at all. I accept that: reporting failure is better than running it untracked.

Tests should check three things:
- A script that throws leaves no open transaction.
- A begin failure returns false.
- A script that partly fails still commits its earlier statements and returns false.